Two threads can deadlock when each delivers an item whose observer unsubscribes from a subscription the other thread is delivering to. Unsubscribing waits for a delivery in progress on another thread, so each thread holds its own source's delivery lock while waiting for the other's. The same happens with a behaviour's replay to a newcomer. Unsubscribing from inside an observer is documented as allowed, so this should never hang. The thread rules should also say exactly what "never called again" still guarantees in this case, and what observers must avoid.

Today every subject and behaviour delivers under its own recursive `publishLock`. `endWaitsForDelivery` attaches a teardown to the subscription that locks that same `publishLock`, so `unsubscribe()` on one thread blocks until a delivery on another thread finishes. That is how the "once unsubscribe() has returned, the observer is never called again" promise is kept. The lock is recursive, so an observer unsubscribing from the subject that is calling it, on the same thread, just re-enters and does not block.

The problem is the cross case. Thread A is inside subject X's delivery and holds X's lock. Its observer unsubscribes from something fed by Y, so it waits for Y's lock. Thread B is inside Y's delivery and its observer unsubscribes from X's subscriber, so it waits for X's lock. Neither can proceed. A behaviour's subscribe takes its publish lock for the replay, so a replay counts as a delivery here too. Recursion doesn't help because the locks are different mutexes on different threads.

My fix is for a thread that is currently delivering anything not to wait at all when it unsubscribes. I'll keep a thread-local depth counter and wrap the existing lock_guard in a small RAII type that increments the counter after acquiring the lock and decrements it in its destructor. Every place that takes `publishLock` to deliver uses this type: the subject's on_next, on_error and on_completed, the behaviour's on_next, on_error and on_completed, and the behaviour's replay in subscribe. The teardown in `endWaitsForDelivery` then returns early when the depth is above zero. I considered tracking exactly which locks the thread holds and skipping the wait only when a cycle is possible, or using try_lock with a timeout. The first is much more bookkeeping for little gain. The second makes the outcome depend on timing. A plain counter is cheap, and any wait that could close a cycle starts from a thread that holds some delivery lock. It is conservative, though: a delivering thread also skips the wait for unrelated sources that could never deadlock with it.

The cost is a weaker promise in that one situation. If the unsubscribing thread is itself delivering, a call the other thread already has under way may still run after `unsubscribe()` returns. So what that observer writes to must outlive it. Items published after the unsubscribe call should still not reach the observer, probably because the subscriber is marked unsubscribed before the teardown runs and the snapshot skips it. I need to check that ordering rather than assume it. I'll rewrite the header's thread rules to state the exception and this guarantee. They should also spell out which operations wait on the delivery lock: publishing, subscribing to a behaviour, and unsubscribing outside a delivery. And they should add the remaining rule that observers on two threads must not each publish to (or subscribe to a behaviour that is) the source the other delivers. That circle still deadlocks.

On edge cases: nested deliveries push the depth above one. A behaviour's on_next takes its own lock and then its inner subject's, so the counter must nest rather than act as a flag. The lock_guard member is constructed before the increment, so the counter only moves once the lock is held, and the destructor decrements it before the lock is released. An exception thrown from an observer unwinds through the destructor and leaves the counter balanced. I'll update the comment on `endWaitsForDelivery` to explain why a delivering thread doesn't wait.

Tests should pin down the following. Two subjects on two threads, each with an observer that unsubscribes the other's subscription, always finish. The same holds when one side is a behaviour replaying to a newcomer. Unsubscribing from a thread that is not delivering still blocks until the in-progress delivery ends, and the observer is not called afterwards. After an observer throws, the thread's later unsubscribes wait normally again.